The locker namespace mixes naming styles. Helpers such as BuildKeyMaterial, BuildApplicationHeader, FindApplicationHeader, WriteAll and FailureMessage are capitalised, while neighbouring free functions like keyFor, writeZeros, settleLayout and reportFailure use lower camel case. The free helpers should follow the lower-camel-case convention everywhere they are declared and called, including the tests, so the code reads consistently. No behaviour should change.

The key-material tests call BuildKeyMaterial directly. They check that "Ab\uFF71" gives a three-byte key of 'A', 'b' and a third byte, with a zero after it. They also check that a 20-character password raises no error, 21 characters give IndexOutOfRange, and 256 characters or "ab\u3042" give Overflow. The function itself only validates and fills bytKey/bytKeyLen, so the rename does not touch its logic. The tests just have to call the new name, buildKeyMaterial, and keep every expected value as it is. That way they still check that behaviour is unchanged.

I'm lowering the first letter of the free helpers: buildKeyMaterial, buildApplicationHeader, findApplicationHeader, writeAll and failureMessage. PutAway, TakeOut and frmMain's TakeFile stay capitalised. Their names are probably outward-facing or follow a different convention, and renaming them would spread much further. Every caller has to follow: keyFor, the encipher paths, settleLayout, the round-trip tests, reportFailure and the hand-off in frmMain. The header declarations also need updating. Callers I haven't covered yet may exist, so I'll search the project for each old name before building. Since nothing else changes, the existing tests are the right check.